If drawing a plot runs out of memory partway through, the window can be left showing a half-built or swapped-in surface table with nothing behind it. The plot should come back the way a cancel leaves it, and the memory error should still be reported afterwards.

Today, once the inputs are accepted, Draw does everything inline. It scans the Z range, computes coefficients, builds the cell table through BuildCellTable and draws the surface, all inside a lambda. A local cancel lambda calls PutBack only on the cancel paths. A std::bad_alloc thrown from the build or the draw skips PutBack entirely, so the previous table and its picture never return. To fix that, a catch has to know whether the table was already swapped in, and that fact currently sits in a local variable. I will move the work after acceptance into a member, DrawAccepted, which takes the before-state and a bool reference tableSwapped. BuildCellTable's result goes straight into that reference. Draw then wraps the call, and on bad_alloc it calls PutBack with whatever tableSwapped holds and rethrows.

I considered catching inside the old lambda instead, but the early returns through cancel make that messy. The header needs the new declaration. I also want to put the PutBack comment back beside PutBack, since it has drifted above SwapWithPreviousSurface. The file-local RuntimeErrorMessage goes away in the same pass. A test should throw bad_alloc both before and after the table swap and check two things: the prior table and picture are restored, and the exception still propagates.